The GUI tests find controls by bare numeric strings such as "1002", "1016", "1029" and "1". Nobody can tell from such a string which button or box a test means. The same number also means different controls in different dialogs: "1016" is the main window's subnet box but the configuration dialog's subnet mask box. The address-box tests, along with the main dialog, configuration and USM tests, should name each control by a readable per-dialog name. A renumbering or a mixed-up id should then show up plainly instead of hiding behind magic numbers. The tests should keep checking exactly what they check today.

The address-box tests look up widgets with Find<T>(parent, "<number>"). "1" is the OK button in the account and configuration dialogs. "1002" is the main window's Add button, and "1016"/"1017" are its subnet and mask edits. In the configuration dialog, "1029", "1016", "1017" and "1018" are the IP, mask, gateway and DNS boxes. The numbers overlap across dialogs, so "1016" reads the same whether it means the subnet or the mask. That is exactly how a reader or a later edit confuses them.

I'll give these tests named constants from a shared header, kit/ControlIds.h. The names are grouped per dialog: ids::kOk for the common OK button, and ids::mainwindow and ids::configuration for the rest. I prefer this to local constants in each test file, because the main dialog, configuration and USM tests need the same names. One header keeps them in one place, and the production dialogs can probably use it too; that still needs a look. Namespacing by dialog is deliberate. A single flat list would collide on values like the 1016/1017 pair, which means different things in different dialogs.

I have to keep the values identical, or Find will silently target other widgets or fail. Each name must map back to the exact string used today. kSubnet and kSubnetMask in mainwindow stand for "1016" and "1017". In configuration, kIpAddress, kSubnetMask, kGateway and kDns stand for "1029", "1016", "1017" and "1018". The constants have to stay const char* so they still fit the existing std::pair<const char*, const char*> array, the initializer list in the subnet loop, and the Find signature. The configuration table gets reflowed because the longer names no longer fit on one line.

I'm not adding new tests. The existing ones keep pinning the behaviour: the account dialog adds the typed address as "192.168.001.010", the subnet boxes take typed input, and the configuration dialog sends the typed addresses with no prompter shown. If a constant's value matches no widget, these tests fail on lookup. The same sweep covers the main dialog, configuration and USM test files. In the USM tests some label ids like "1060" stay numeric for now, so only the controls that get names are converted.